Ranged responses for local media files should be able to go out with sendfile after part of the body has already been read. Today nothing pins down that the remaining span starts exactly after the bytes already delivered, so there is no guard against duplicated or missing bytes. Separately, a slow client that keeps taking a large file body must not be cut off by the idle timeout, while a client that stops taking it entirely still should be.

The server already sends file bodies with sendfile after whatever was read through the body first. The body from serve_local_media for a range has to support the same handoff. I am thinking of take_file_rest, which returns an offset and length. The risk is in the arithmetic. If the body reads ahead into an internal buffer, its file position is probably past what the caller has received. So the span has to start at the range start plus the bytes actually delivered, and its length has to be what remains of the range. After the handoff the body must count as consumed, so a later read returns zero bytes rather than sending the tail twice. When the whole range was read there is nothing to hand over, and the handoff should report that instead of returning an empty span. My test uses a 30,000-byte file and the range 1000–20999. It reads 0, 100, 4096, 6000 and then all 20000 bytes first, checks the bytes it read, then checks the span, then checks that a final read gives zero.

On the server side, the idle timeout should restart each time the socket accepts more of a sendfile body, not run from when the response began. To test that, the raw test connection needs a single bounded receive, read_some, that marks the connection closed on EOF. The server test uses a 16 MiB file and a 300ms idle timeout. A client reading slowly must outlast three idle periods and receive everything. A client that stops reading is dropped, but no sooner than one idle period after its request.